The database layer no longer keeps stock codes and dates as raw floats. Codes are now a dedicated code type, and dates are integer keys. This benchmark's fixture still builds its index lines and day records with floats, so it no longer matches the API. It needs to build the same synthetic data through the new representations so it compiles and measures realistic input.

The fixture loops over Stocks entries, each with a float code of 1300 + i*2 and a section cycling 1..6. It passes the code straight into marketdb::formatIndexLine, which now takes a StockCode rather than a float. For each day it writes d.date as a float 100510 - back, a yymmdd-style value. The records appear to hold integer date keys now, since other code compares them directly as std::int32_t. Assigning the raw float would either fail to compile or store an unconverted number that sorts differently from the dates the reader produces.

I keep the generated values unchanged and convert them at the boundary. The code goes through marketdb::codeFromNumber, and the date goes through marketdb::dateKey, the same conversions the other test helpers use. That keeps the data identical, distinct and ascending, so timings stay comparable. The codes 1300..1300+2*(Stocks-1) probably need to stay within the whole 1000..9999 range that codeFromNumber accepts, which is worth a look if Stocks is large. A check that the loaded table finds every generated code and that dates still order correctly would pin this down.